The window-driven UI tests guess when a page is ready by counting frames: a step proceeds once it has seen three frames, or as soon as a control is merely drawn. Windows that size and centre themselves can still be moving at that point. Then screenshots catch a half-laid-out page, and xdotool clicks land where a button just was, which makes the tests flaky. Steps need a way to wait until a control, or the whole page, is drawn in the same place as in the frame before. Then clicks and screenshots happen only once the layout has stopped moving.

Right now `run_window_steps` installs an `after_frame` callback. The callback reaps finished click children and turns the widget probe on for the next frame. After that it walks the steps, building a `WindowView` from the app, the frame, the clicks and `frames_in_step`. A step's `ready` predicate can only see the current frame's probe. So tests fall back on `frames_in_step >= 3` or plain `shows(label)`. The screenshot test even has its own `settled` helper that assumes three frames is enough. None of this looks at whether anything actually moved, so it is a timing guess, not a check.

The fix is to remember what the previous frame drew. I keep a `WidgetProbe previous` alongside `current` and `frames_in_step`. I hand it to `WindowView` by const reference, so the view can compare the two probes. Copying `app.ui->probe` has to happen after the steps have run on the frame, so that during a step `previous` really is the frame before. To keep that ordering obvious, I pull the step loop out into a `run_steps` lambda. The `after_frame` callback then calls it and copies the probe afterwards.

On the view I add two predicates. `steady(label)` finds the item by label in both probes and requires the label and both corners to match exactly. It is false if the control is missing from either frame, which also covers a control appearing for the first time. `settled()` compares every item and every text in order, using `std::equal` with both ranges so that differing lengths count as unequal. It also requires at least two frames in the step. Otherwise the comparison would run against a frame from the previous step, or against an empty probe before probing began. Exact float equality is deliberate here: ImGui positions from a settled layout repeat bit for bit, and any drift means the layout is still moving. I also note on `click` that callers should wait for `steady` first.

Callers need updating too. The screenshot test drops its local frame-count `settled` and uses `view.settled()`. The recording test waits on `steady` for most buttons it clicks, once through a small helper that builds the predicate from a label. A test should pin down three things. A page whose window re-centres over its first frames does not pass `settled` until the geometry repeats. A click step does not fire while its button is shifting. And a control absent from the previous frame is never reported as steady.